While an installation is undone, the installation page's detail line shows what is being put back, for example "Deshaciendo el archivo" followed by a quoted path. When the path is long, such as a file deep under the user's AppData folder, the line does not fit the label. The part that gets lost is the end, which holds the file or folder name the user needs to see. A long path should be shortened in the middle of its folders, so the line fits the label and the last name stays visible. Short texts should stay exactly as they are.

The page probably puts "Deshaciendo " plus the description straight into LabelDetail. Nothing checks that against the label's width, so a long quoted path either runs past the edge or gets clipped. Either way the final folder or file name, the one part that tells the user what is happening, is the part that disappears. I want the text measured with the label's own font metrics and shortened to the label's width before it is set.

The obvious tool is Qt's middle elision on the whole string. It keeps the start and the end, but it picks the cut by width alone, not by path structure. So I would rather find the quoted path and drop folders from its middle, leaving the lead words, the start of the path, an ellipsis, and the trailing "/name\"". Not every undo line has a path. A long service name with " en ejecución" after the quotes has no folders to drop. For that case I fall back to plain middle elision of the whole text, which still keeps "Deshaciendo el servicio" at the front and "en ejecución" at the end. A short text that already fits must come through unchanged, with no ellipsis. I also need to watch that the "…" is a multi-byte character once the text is converted back to std::string.

The test drives the undo line with four cases: a long file path, a long folder path, a short "/opt/QEN/a.ini" path, and a long service name. For each it checks that horizontalAdvance of the shown text does not exceed label->width(). It also checks the expected prefix, including the first characters of the root. For the long cases it checks the expected suffix and that "…" appears. For the short path it checks the text is identical.